User-facing messages in this part of the app, such as the note that a file "was replaced by another item since it was added", are fixed English literals. Translators cannot reach them, so a localized build still shows English. These messages should go through Qt's translation system and appear in the loaded language.

BatchMover holds replacedDescription as a static const QString that is built from QStringLiteral when the program starts. It is passed to finish() when a file turns out to be replaced. Wrapping that initializer in a translate call would not work. A static is initialized before main() runs and before any translator is installed, so it would stay English for good. I am turning it into a static function that calls QCoreApplication::translate with the "BatchMover" context each time it is used. That way it picks up whatever translation is loaded by then. BatchMover does not seem to be a QObject, so tr() is probably not available, which is why I use QCoreApplication::translate. The header declaration changes to match, and every reader in runGroup and elsewhere now needs parentheses.

Other files need the same treatment. That covers MoveJournal, the update menu item, the settings store, NameValidation, TemporaryName, the drop-zone title and subtitle, and the problem row label. A test should check that replacedDescription() is non-empty and follows a translator that is installed at runtime.